Building the same-name pane for a file — its picture scaled to the pane plus the grid-style caption lines — can only be done inside the transfer-questions dialog's source file. Other code that needs this pane for a file path should be able to reuse it instead of duplicating it.

Right now paneOf sits inside the anonymous namespace alongside kPaneSide. It builds a PictureSource from the path, takes the folder via folderPartOf, and fills the pane's caption lines, including pixelLine from expandCaption("$(W)x$(H) $(C)b", entry). Because it has internal linkage, only code in this source file can use it. I want the function itself to be shared, so I'm closing the anonymous namespace right after kPaneSide and leaving that constant private. Moving the function body elsewhere would be a larger change than just giving the existing definition external linkage.

Since paneOf now has external linkage, it needs a declaration in a header that other callers include, probably the one that declares SameNamePane. I also need to check the project for any other function with external linkage called paneOf with the same signature, since that would clash at link time. The doc comment I'm dropping from above the function should go with that header declaration. A test should call paneOf with a known path and check the pixel caption line and the scaled picture size.